Two places convert calendar names from GBK to UTF-8 through their own hand-written caches: the ICS export and the days listing. Both exist to keep iconv out of per-day loops. I want one shared, reusable conversion cache so the two commands behave alike and the logic is not repeated.

Today the ICS builder has a TUtf8Cache that uses try_emplace and fills new entries with GbkToUtf8Lossy. The days command has a near copy, TUtf8Names, that uses find then emplace and fills entries with ShowText. I am placing one class in the GBK header, next to GbkToUtf8Lossy, because it belongs with the conversion it wraps. I rule out a free function holding a static map. That would be hidden global state that grows with every call. A per-caller object lives only as long as the year or range it serves.

Returning a const reference is fine because unordered_map keeps element references valid across rehashing. One subtlety is that try_emplace inserts an empty value before the conversion runs. If GbkToUtf8Lossy ever threw, an empty entry would be left behind. The days command should probably switch to GbkToUtf8Lossy. I still need to check whether ShowText does anything more, such as printing damaged bytes as U+FFFD the same way, so that days output does not change.

The days file needs to include the GBK header. Both files can drop unordered_map. Tests should check that:
- repeated lookups return the same stored string;
- invalid GBK bytes become U+FFFD;
- ICS and days output match what they produced before.